Today the service loads its city data once at startup, and the only way to pick up a new GTFS feed is to restart it, which drops in-flight requests. Operators also cannot see whether the service is healthy, which feeds it is serving, or how requests are doing, except by reading logs. We want SIGHUP to reload the feeds while the service keeps answering. A failed reload must leave the old data serving. We also want a health endpoint at /healthz and a metrics endpoint at /metrics, so deployments can probe the service and scrape it.

Right now the route setup takes a reference to a fixed list of cities. The /search.php handler captures that reference and hands it straight to AnswerSearch. The logger is installed only when options.log is set, and it only writes a line per request. Nothing here can change the data after startup, and nothing records per-request numbers. Because the cities are captured by reference to one vector, a reload cannot swap them without racing the handlers.

My plan is to route everything through the new FeedStore. It hands out a shared_ptr to an immutable FeedSet. The search handler takes Current() once and holds it for the whole request, so a swap in the middle of a search cannot free the data under it. The old set dies when the last holder lets go. I could have put a mutex around the vector or a reader-writer lock in the handler. That would block searches for the whole length of a reload, and it would still need care in ownership. The shared_ptr swap keeps the critical section down to a pointer copy. Reading Current() separately inside each operator handler is fine, since each is a single read.

The logger now also has to feed metrics. I install it when either log or metrics is configured, and guard each inside. Timing takes steady_clock::now() minus GatedServer::RequestStart(). I'm assuming the gate records a per-thread start before dispatch; that needs a look, since if it's unset for some path the duration would be garbage. The request kind comes from KindOf(path, RawQuery). A separate AddOperatorRoutes registers /healthz and /metrics with their own inputs: metrics, gate stats, feeds, stopping. It probably goes on a server of its own, and the caller needs wiring for that. /healthz reports 503 while stopping and 200 otherwise.

Tests should pin these down. A search that starts before Replace still answers from the old set. /healthz flips to 503 once stopping is set. /metrics renders without the log callback set. With metrics null and log set, the logger still logs exactly as before.